Mail import reads mail.txt as text and cuts it at the first zero byte, so UTF-16 mails and messages with attachments come in truncated or garbled. The mail should be read in full, every byte kept, so a registration is imported correctly whatever its encoding.

FREADNAMED currently hands its read to FREADSTR, which behaves like a string read. That suits plain text, but not a UTF-16 mail, where nearly every other byte is zero, or a message whose encoded parts are decoded later. The caller, not the file layer, should decide what a zero byte means. So in both platform versions I have FREADNAMED call readbytes directly, the way FREADSTR probably does underneath, keeping every byte. I update the header comment to say that. Adding a flag to FREADSTR would muddy its contract for other callers, so I leave it alone.

The mail reader can then take the raw bytes and read past the first chunk when READSON says so. Then it decodes the text and rejects a mail that has neither label. Tests should cover a UTF-16 file with zero bytes coming back whole and at full length, a failed read still giving Failed, and a missing file still giving Missing.